Base64 decoding is slow on large downloads. Every part can be up to 100000 bytes, and the decoder handles each input byte separately through the generic bit-accumulator path, even though nearly all of the input is plain data characters. Decoding should be noticeably faster on typical input. Output must stay exactly the same, including how line breaks, blanks and the "=" terminator are handled.

Today DecodeBase64 walks the text one char at a time. It looks each char up in kBase64Values. Values under 64 are shifted into a 32-bit buffer with a running bit count, and a byte is emitted whenever enough bits pile up. Other values are skipped or end the data. That is a lookup, a branch and a shift per character, and it adds up over whole downloads. I want a fast path for the common case of four consecutive data characters. I'll switch to an index loop over the bytes as unsigned char. Whenever bits is zero, meaning no partial group is pending, I look up four characters at once. If none of them has a value of 64 or more, I pack them into one 24-bit group and write three bytes. I keep doing that until a group contains a newline, blank or "=", or fewer than four characters remain.

At that point I fall through to the existing per-character handling for the current byte. That keeps the skip, terminator and trailing-partial logic in a single place instead of copying it. I only enter the fast path when bits is zero, so the 3-byte groups line up with the slow path's state. After a line break the slow path rebuilds alignment on its own. If the fast loop consumes the whole input, I must break rather than index past the end. The output buffer of size/4*3+3 still bounds n, because the fast path emits three bytes per four input characters. Tests should compare against known encodings with line breaks at awkward offsets, inputs whose length is exactly a multiple of four, padding, and leftover characters that are not a multiple of four.